In the man page output, a definition with no term in front of it, such as a second definition for the same term, one at the start of a list, or one that holds only a nested list, does not get a line of its own. Its text runs into the text before it. A forced line break at the start of a line can likewise go wrong. Each definition and each line break should show as its own line when the page is formatted.

In manFormat, DefinitionBegin is just a newline, and DefListBegin is only NESTED_BEGIN. A definition that follows a term sits under that term's .TP, so it renders fine. Other definitions go wrong. One that follows another definition, or one that opens the list, is plain text in fill mode, so the formatter joins it to the previous text. A definition that opens with a nested list has no text line to anchor it. LineBreak has a similar weakness: when it comes right after a newline it writes an empty line before .br, and a blank line in roff is not a harmless break.

I will make every definition begin a text line with "\&", a zero-width character that forces the line to exist. DefListBegin will add a .P after NESTED_BEGIN, so that a definition before any term lands in a proper paragraph of the list. LineBreak will get "\&" before its newline. I am keeping MissingTerm as it is, since it already uses "\&".

Tests should render a term with two definitions, a list that starts with a definition, a definition holding a nested list, and a line break at the start of a line. For each one, the test should check that groff gives separate lines.